Printing a long report to PDF from the preview gives no sign of progress and cannot be stopped. The window sits under a busy cursor, and the preview does not repaint, until every page is done. It should show "Imprimindo a página N de M" over the preview and offer Cancelar. A cancelled or failed print should leave an older PDF of that name as it was, with nothing left beside it. A replaced PDF should keep its owner, group and mode and the dialog's grey scale. A missing folder should be reported as such, naming the chosen file.

Today `PrintReport(report, printer, from, to)` checks the PDF target with `CheckWriteTarget` and then paints every page straight into the file the user chose. `PrintTo` only answers true or false. The preview runs printing like its other long work, under the wait cursor with the event loop stalled. So a long print looks frozen and cannot be stopped. Stopping it part way, or hitting an out-of-memory in a band's rows, can leave a truncated PDF where a good one stood.

I want `PrintReport` to take a progress callback that receives pages printed and total. It is called once with 0 before the first page and once after each page, and it can return false to stop. Total is the count in the range, so pages 2 to 3 report 2. A stop at any of those calls, even right after the last page, counts as a stop, and the PDF is not written. To make that hold, the pages go to a temporary file beside the target. That file replaces the target only when the print is whole. Qt's PDF writer does not report failed writes, so I check that the file ends properly before committing.

Writing to a temporary file brings its own edge cases. A file being replaced must keep its owner, group and mode, as a write in place would. That needs root to test with uid 65534, and the test skips otherwise. The printer's own settings must survive: the dialog's grey scale has to reach the PDF, and `outputFileName()` must read back as the user's name afterwards. A target reached through a link should follow the link, keep the link, and replace the file behind it. It should follow only as the kernel's protected-links rule allows, whatever the machine's setting is. Another user's link in a sticky folder writable by all is refused, with a message that names the link and says "de outro usuário numa pasta compartilhada". A missing folder, named directly or reached through a link, must produce "Não foi possível gravar o PDF/o relatório \"name\": a pasta não existe" with the name the user chose. The same message applies to saved reports, and nothing should be left in the directory except the link.

In the preview, printing gets a window-modal `QProgressDialog` instead of the wait cursor. Its label reads "Imprimindo a página N de M" and the event loop turns between pages, so the preview repaints and Cancelar answers. `PrintTo` needs to tell a cancel apart from an error, so it should return a three-way result, probably Printed, Cancelled and a failure. A cancel is shown as a plain message, not an error: "A impressão foi cancelada: nada foi gravado em \"…\"." The dialog must be gone afterwards.

Other things follow from this. The test `QuietPreview` has to record whether each message was an error. The print case comes out of the busy-cursor test, since printing no longer uses that cursor. Callers elsewhere that compare `PrintTo` with true need to compare with `PrintResult::Printed`.

The tests should pin down several things. The exact sequence of progress calls for whole, ranged and stopped prints, including a stop before the first page and after the last. An older file's bytes are untouched when a print stops or fails, and the directory holds only the target, or nothing when there was no older file. Owner and mode are preserved. Grey scale is checked with a pixel of the green rectangle rendered with pdftoppm. The link and missing-folder messages are covered. For the preview, the labels run from page 1 of 101 to page 4 when Cancelar is clicked at 3. Printed whole, the progress ends at 101 of 101 and the PDF has 101 pages.